The simulator's command interface has no way to make a meter's flow go back and forth between two values. That means the new warning hold-off, which should ignore a change that reverts within a set number of rounds, cannot be exercised. I want a "flap" command: it takes a meter, a low and a high flow, and an optional number of reads. The flow should alternate on each read of the value, then stay at high.

Simulator::command already handles verbs such as "set" and "get". Each one finds the meter with meter(args[1], args[2], &error), parses numbers with toInt, returns fail("bad number") on a parse error, and returns ok() on success. SimMeter is gaining flapFlow(low, high, reads). A negative reads means the flow flaps forever, so "flap" should accept five or six arguments. When the sixth is absent I pass -1 as the count, which I do by presetting c to -1 before parsing. I keep the same meter lookup and error path that "set" uses so the command behaves consistently.

The alternation itself lives in SimMeter. registersAt switches between low and high, and registersRead advances only when a request covers the value register. The command just forwards the three numbers. The registersRead hook still has to be called from wherever requests are served; that needs a check. A test should pin down that the flow alternates across value reads and settles on high after the given count, and that reads of other registers leave it unchanged.